Tooltips across the application go straight to Qt's setToolTip. Qt guesses whether a tooltip is rich text, so a hint that happens to look like markup can be shown wrongly instead of literally. This affects button, edit field and list hints, and the hints on menu actions. Some hints are built at runtime, such as the start button's text or the status button hints in the train data dialog. Labels are already created through a plain-text path. Every tooltip should get the same treatment so that hint text always appears exactly as written.

Right now every hint in these windows is set with a direct setToolTip call. Some calls are on QToolButton, QPushButton, QLineEdit and QListWidget. Others are on QAction entries in menus, such as EinstelungenMenuWartezeit in the sequence control window and LokFunktionen17_28Item in the ECOS window. Most of the strings are literals, but several are not. The start button in AusfuehrenStatusAnzeigen takes whatever Hinweis its local Start lambda receives. The status buttons in TZugdatenForm take hinweise[t], and the Haltestellen speed buttons take the Hinweis passed to the knopf lambda. Qt decides on its own whether each of these is rich text, so what the user sees depends on Qt's guess and not on what we wrote.

The project already has a plain-text convention for labels. KlartextLabel is used in the Haltestellen and FurAlleZuge code, and the include plattform/Klartext.h is its home. Hints are the obvious gap next to it. I want a companion helper in the same header that takes the target and the text and makes sure the text is shown literally. I will probably do that by converting or escaping the string so Qt cannot read it as markup.

The alternative is to escape the string at each call site. I don't want that. There are dozens of sites, and a new tooltip written next month would easily miss the step. One named helper also makes the rule visible when someone reads the code. The helper has to accept both widgets and actions, because the menu entries are QActions and those menus rely on setToolTipsVisible(true). That means two overloads, or one for QObject-derived targets that dispatches.

There are a few edge cases. The toggle handlers, such as EinstelungenMenuWartezeitClick, EinstelungenMenuWartenBeiFehlerClick and EinstelungenMenuWartenBisZuKontaktClick, set the hint again on every click. The helper must simply replace the previous hint, as setToolTip does, and leave no state behind. An empty string should still clear the tooltip. The Kalvatron signal buttons are reached through a loop over possibly-null pointers, so the null check stays in front of the call. Strings built with QString::fromUtf8 and with QStringLiteral must both come through unchanged, including umlauts and symbols like "▶", which appears as button text next to one of these hints.

Beyond this file, the same replacement goes into the Haltestellen, Kalvatron, ECOS, FurAlleZuge and Zugdaten windows. Kalvatron and ECOS need the Klartext.h include added. The other files probably already include it for KlartextLabel, but I should check each one compiles. I should also search the project for any remaining direct setToolTip calls. Any left over would keep the old guessing behaviour and undo the consistency this is meant to give.

A test should set, through the helper, a hint that contains markup-like characters such as angle brackets or an ampersand. It should then check that the displayed text matches the input exactly, for both a QToolButton and a QAction. A second check should set a hint twice on the same target and confirm that only the latest text is shown. It should also confirm that an empty string leaves no tooltip, and that an ordinary German hint with umlauts shows exactly as written.